When an F or SIGF label holds path syntax, such as a wildcard, a bracket, a blank, a comma or a slash, the read fails with a message that only says which character is wrong. A misspelled or missing label already gets the list of columns of the right type in its message, but these rejections leave the user guessing what to type instead. The message should name the available columns of the expected type here too.

Right now is_exact_label takes only the label and the out-string. It finds the first path-syntax character and writes "the label \"...\" is no exact column label: it holds ..." with character_name of that character. read_and_send calls it for f_label and sigf_label before it builds `all` from mtzfile.column_paths(), so the check has no column list to report. The missing-column path already ends with columns_of_kind output, like "columns of type Q: SIGFP SIGI". I want the same suffix here, after "; ". So is_exact_label needs `all` and the expected column_kind. I move the construction of `all` above the check. It reads only column paths and calls no import, so it probably does not touch the libccp4 crash the comment warns about, though that is worth confirming. I reuse columns_of_kind rather than writing a second formatter, so the two messages stay alike.

F checks against amplitude. For SIGF, sigma_kind_for(all, columns.f_label) picks the kind. When f_label itself is bad, as in "[FP" or "*", the check stops at F, so the sigma kind never matters. In the "]" case F is the valid FP, and the sigma hint correctly shows type Q: SIGFP SIGI. The parameterized tests pin the full text. The F cases get "; columns of type F or G: FP FC F(+) F(-)" and the closing-bracket case gets the Q list. I check that the concatenated string literals match exactly.